The de-esser's shelf designs its cut coefficients frame by frame. Its only fast path pairs two consecutive cuts, so any frame that boosts or keeps level breaks the pair. A run mixing cuts and boosts, or one of odd length, therefore falls back to the slow single-frame design. The wanted outcome is that every cut in a run is designed quickly together, whatever the mix or parity. Each frame's coefficients must stay bit-identical to the section's own design for that cut, so the output does not change.

Today DeEsser::ProcessRun walks the frames two at a time. When both frames of a pair are cuts, it calls HighShelfCuts::DesignCuts on the pair. Otherwise it designs each frame through a lambda: Store, then Design for gain at or above zero, or DesignCut for a cut. A lone trailing frame also goes through the lambda. One boost costs its partner the vector path, and the two divisions per cut (V / Q and 1 / denominator) stay scalar or pair-wise. I want HighShelfCuts to design a whole run of cuts at once. The divisions become passes over the run on the widest vectors. The remaining arithmetic stays two frames at a time, with a single-lane tail for an odd count. ProcessRun then designs every frame as a cut. A second pass overwrites only the frames whose gain is at or above zero with the section's own Design, which Store still skips when it repeats the last one. NaN gains fail cuts[i] >= 0.0, so they keep the cut design, as they do now.

The arithmetic order has to match DesignCut exactly: V / Q first, then times K, then V + VK + K², then the reciprocal. To keep that, I split the denominator and the coefficient formulas into shared helpers used by both DesignCuts and the run form. The run form uses fixed scratch arrays, so I give it a maximum run length and static_assert in ProcessRun that kRunFrames fits.

The test should feed the run form an odd count of gains, so the last frame stands alone. The gains should cover tiny, moderate, boundary and NaN values. It should check every coefficient bit for bit against both Biquad::Design and DesignCut.